The server fully decodes every board snapshot a fighter sends. That means building all ninety cells, copying texts and making lists. Yet it only reads the board number and relays the original bytes, and snapshots are most of what arrives. I want the server to accept or refuse a snapshot exactly as the decoder would, and to read its board number in place without building the message. Relaying and the kept last snapshot per board must behave as before. Tests must prove that this check agrees with the decoder on every valid, truncated, padded and malformed input.

Today `ServerCore::OnMessage` runs every client message through `decodeFromClient`. The resulting `MsgBoardState` is moved into `OnBoardState`, which compares `Board.value()` with the sender's board, stores the whole message in `m_boardMirror` and sends the received bytes to everyone. The decoded cells are never used except to fill the mirror. The mirror's own comment already says it encodes back to exactly the received bytes. So the expensive part of the hot path produces nothing the server needs.

I want a second entry point in the codec beside `decode<M>()`. It walks the bytes over `M::fields()` with a scanner and steps over each top-level field without materialising it. It succeeds only when nothing failed and no bytes remain. One walker, `detail::scanAs`, takes a visitor so it can serve two uses. A plain `conforms<M>` passes a no-op. `checkedNumber` captures the text of one named number field, and it only returns that text when the whole message is acceptable. It also guards on the field being a `WireKind::Number` whose record is `M` itself, so a nested record's number can't be picked by accident.

The tempting shortcut is to peek at a fixed offset for the board number and relay blindly. That would pass malformed snapshots on to every player, which the decoder refuses today. The check must cost less without accepting more. I also considered keeping the decoded mirror and decoding only for it. That keeps the cost the change is meant to remove.

On the server side, board snapshots short-circuit before `decodeFromClient`. `OnBoardState` takes the board number and the bytes, and the mirror becomes `std::array<Bytes, 2>` holding the bytes. `BoardMirror()` can no longer return a reference, so it decodes on asking and returns optional messages. Because only checked bytes are stored, each stored snapshot should decode; an empty slot yields nothing. The typed visitor branch stays, calling with `m.Board.value()`, though it is probably unreachable now. Any caller that held a reference to `BoardMirror()` still needs a look. A benchmark beside the typed decode would show the gain.

Edge cases the scan must match: empty input, a wrong type byte, a prefix cut anywhere, one trailing byte, a pending count that lies about what follows, and lists of counted forms whose count fits. The returned view must point into the caller's bytes, not a copy.

The tests should pin agreement with the decoder everywhere the decoder is already tested. Each sample gets a `conforms` check of its own type next to `decodesAlone`. It must pass on the encoded bytes and fail on every truncated prefix and on the padded form. For every malformed input in the rejection table, no catalogue form with that type byte that travels in the given direction may conform. A small helper folding over the `AnyMessage` variant does that. A direct test encodes `sampleBoard()`. It checks that the board number reads "0120" and that its data pointer equals `&bytes[5]`. It also checks that corrupting the fourth-from-last byte, or cutting the input to 400 bytes, gives no number. A few hand-built server-to-client forms with types 5, 4 and 2 cover counted lists. For type 2, a count of zero conforms. A count of one with nothing to back it probably does not, and must not conform.